With a large --models budget, the search keeps 65 % of everything. Once it has found the acceptable region, its extra iterations only crowd models around the best one. The walk then starts from a narrow set and covers the region poorly. Beyond some budget, the extra models should go to the walk.

Right now `Invert` splits `settings.search.models` by fixed fractions. `descent_share` goes to the polish, `walk_share` to the walk, and the rest to the neighbourhood search. The search is kept at least at chains times samples_per_iteration, capped at `models`. So doubling the budget doubles the search. That buys little once the acceptable region is found. It also narrows the set the walk starts from, so the walk needs more steps to spread over the region. I could simply raise `walk_share`, but that would take models from the search on small budgets too, where the search still needs them.

Instead I will apply the shares only to the first `shared_models` models, by taking the min of it and `models`. The leftover, computed as `models` minus the search minus the descent, then falls to the walk on its own. Budgets at or below the threshold behave as before. The settings comment and the --models help text need the same wording. A test should set the threshold to 1000 on a budget of 2000 and pin down several things: the search gets exactly 650, the polish at most 100, the search record holds 2000 - 100 + polished entries, and the walk yields at least three quarters of its 1250 states.